The zcomm remote-communication headers live under two separate legacy trees, source/zcomminterface and source/zcommunicator. Wire format, client, and remote-class code are mixed together, so includes are hard to follow. They should sit under a single remote tree organized by role, and every includer should keep building.

This file currently pulls the server manager, result codes, result map and remote glue from two different roots. The result headers sit under a server directory even though both client and server code use them, and the glue comes from the separate zcommunicator tree. The headers are being regrouped under remote. Wire-format pieces such as zcomm_result and zcomm_result_map go to remote/format. Client pieces such as zcomm_srvmgr go to remote/client. Remote-class code, including zcomm_remote_glue, goes to remote/classes.

I could leave forwarding headers at the old paths, but that keeps two names for one file. Instead I'm rewriting every include to the new paths and keeping them alphabetically sorted, which reorders them within the block. Other includers (tests, fuzzers, host code) get the same rewrite.

The build configuration and include search roots probably need checking so that "remote/..." resolves. The real test is a full build, including tests and fuzz targets, with no stale "source/zcomm..." include left anywhere.